The site codes kept in clavier.dll get whatever permissions the process's file-creation mask allows when the file is first created. Under a mask of 0 or 002, other accounts on the machine can read the enciphered codes, and under 022 the group and others can still read them. A newly created clavier.dll should be readable and writable by its owner only, whatever the mask. That applies when it is saved from the memo and when it is built from a plain codes.txt. If an operator has already set permissions on an existing clavier.dll, saving or loading must keep them.

Every clavier.dll write goes through TFileReplacement. Its constructor creates a temporary file next to the target with fopen in "wbx" mode, so the mode is the default allowed by the umask. At Commit, an existing target's permission bits are copied onto the replacement. A new file skips that step and keeps the bits it was created with. The site-code file is therefore only as private as the umask makes it, which is the problem.

I want the temporary file narrowed to owner read and write right after it is opened and before any byte is written. That way the codes are never on disk with wider bits. Calling chmod on the target after the rename would leave a short period where the contents are readable by others. Changing the umask inside the save would affect the whole process. So I'll add an access choice to the TFileReplacement constructor. The default keeps current behaviour for other callers, and an owner-only setting applies the narrower bits. If setting permissions fails, the constructor closes the handle, removes the temporary file and throws. The destructor would not clean up a half-built object. Commit still copies an existing target's bits, so an operator's choice survives and only new files get owner-only. The creation loop has to change from returning early to breaking out, so the permission step runs after it.

Then the site-code save path has to ask for owner-only. That covers both SaveSiteCodes and, probably, the step in LoadSiteCodes that turns a plain codes.txt into clavier.dll. I still need to check that every place that writes the file passes the option.

The tests run under several umasks: 0, 002 and 022. A small guard sets the umask for the duration of a test and restores it afterwards. Each case creates clavier.dll from the memo and checks that it has no group or other bits and that owner read is set. It then deletes the file, writes a plain codes.txt, loads, and checks again. A separate test sets an existing file to owner read and write plus group read. It then saves and loads, and requires that exact mode to remain after each step.